The archive directory repeats, for every stored version, the member fields, checksum, block and offset that the data blocks' own member records already hold. Every version is therefore described twice, and large archives carry a much bigger directory than they need. The member records inside a block are also written one after another, so similar values do not sit together and compress poorly. I want a new on-disk format that stores each version's description only once and keeps block records compact. Existing archives must still read, and tests must still be able to write the older formats.

Today `encodeDirectory` always writes `kDirectoryVersion`, which is 2, and for each entry it writes the full member through `encodeMember`, an 8-byte checksum, the block plus one (zero for none) and the offset. The reserve guesses 64 bytes per entry, and `decodeDirectory` bounds the entry count on the assumption that each entry takes at least 15 bytes. `BlockMetaWriter` takes a count and appends each record to `out_` as it arrives, tracking only `left_`. The same fields therefore sit both in the block's record of an entry's first piece and in the directory, and that duplication is what makes the directory large.

For format 3, an entry can be a reference to record `index` of data block `block` instead of a copy of the fields. I will hold that reference in a small `RecordRef` inside `Entry`, with `kNoBlock` meaning the fields are inline. Each encoded entry starts with a varint tag. Zero means inline fields follow. Otherwise the tag is one plus the zigzagged step from the previous referenced block, followed by a signed index relative to the record after the previous reference in that block. Entries in block order with consecutive records then cost about two bytes each, so the decode bound drops to 2 bytes per entry and the reserve to 4. I could have dropped the directory and always scanned the block records, but the directory has to stay the fast path. Compressing the directory would not fix the underlying duplication either.

Decoding cannot fill references in by itself, so `decodeDirectory` leaves them with only `record` set. A separate `resolveRecords` then reads each data block's meta once, in block order, through a callback the reader supplies, and runs the same checks inline entries get: plausible member, data range inside the blocks, zero offset when empty. A metaBudget caps how much record data it holds, so a small file cannot make the reader hold a lot. `hasRecordRefs` lets the reader skip all of this for older archives. A bad reference throws kCrcError, and the reader probably already falls back to scanning on that error, which is the behaviour I want.

The writer may only emit a reference when the record says exactly what the entry would. That means the first-piece record is in the entry's block, its block offset matches (unless the size is zero), a last piece exists with the same checksum, and the record's field digest equals `memberDigest(e.info)`. Anything else stays inline, for example records copied from a source archive whose entry has since changed. To give out indices, `BlockMetaWriter` needs `added()`.

For the block records themselves, format 3 stores them in columns, one per field, so similar values lie together. The columns go behind a pimpl (`std::unique_ptr<Columns>`), which needs an out-of-line destructor. The constructor takes a version so older record layouts can still be written. `forEachBlockRecord` decodes records one at a time so resolving does not have to keep whole vectors. `encodeDirectory` gets a version parameter defaulting to 3 for tests and reference archives.

Tests should check that directories and block records round-trip in formats 2 and 3, and that a format-3 directory with references resolves to the same entries as an inline one. An entry whose record does not match must stay inline. A reference to a missing block or index, or one whose data range is wrong, must throw kCrcError, and the budget must be enforced. Format-2 archives must still read unchanged.